Text drawn with a font created with lfItalic set comes out upright: the glyphs look exactly like the regular face, so italic text in applications is indistinguishable from normal text. Italic fonts should render with a visible rightward slant of roughly 12 degrees, synthesized when the face has no italic variant, while non-italic text stays upright. This matters for any UI or document that uses emphasis. The font helper in the GDI text tests should also accept an italic flag so the behaviour can be checked.

The tests build fonts through MakeFont, which fills a LOGFONTW with height, weight, underline and strike-out and leaves lfItalic at zero. Underline and strike-out already have coverage, but nothing checks italic, and the fonts used here, NanumGothic for example, probably ship no italic face. So the rasterizer has to synthesize the slant itself, most likely as a shear applied to glyph outlines or bitmaps, proportional to height above the baseline. That sits in the font and text code I still need to look at. The test side is small: I add a trailing italic parameter with a default of 0, so every existing call stays valid, and copy it into lfItalic.

For the test I draw a single "l" at 40 pixels on a 60 by 50 canvas with a transparent background. An "l" is basically a vertical bar, so its lean is easy to measure. I find the ink bounds, take the mean x of inked pixels in the top row and in the bottom row, and subtract the bottom from the top. Upright text should come out within 1.0 of zero. Italic should be at least 4.0: a 12 degree slant over about 28 rows gives around six pixels, so 4 leaves room for antialiasing and hinting.

Edge cases: a row with no ink returns 0.0 rather than dividing by zero. I also require the ink to be more than 20 rows tall, so a missing font or failed draw can't pass with a degenerate measurement. The shear must not move the baseline and must be positive to the right. Ink that leans past x=60 would clip, so the origin at x=10 keeps it inside.